The processor tests wait on a fixed-length message-loop run, a 30 ms default, before checking queued tree writes and program changes. On a loaded machine those updates may not have arrived yet, and on an idle one the tests sit idle. The tests should wait exactly until pending message-thread work, including shared-bridge deliveries, has been handled.

The fixture has a static runMessageLoop that calls runDispatchLoopUntil for a fixed number of milliseconds, 30 by default. Whether a queued update lands inside that window depends on timing. Some updates are probably carried by the shared message-thread bridge, which seems to be driven by a timer, and those make it worse. Other test files are moving to shared helpers: settle, pumpUntil, and a deliverToMessageThread that takes a processor. Rigs already use rig.deliverToMessageThread(). The support runMessageLoop now settles, asks zandrel::MessageThreadBridge::getShared() to deliverPending, and settles again. I won't write a local version of that here. I'll replace the static helper with a member deliverToMessageThread() that forwards p() to vellix::test::deliverToMessageThread and include BridgeDelivery.h and MessagePump.h.

Every call site in this file that used runMessageLoop, including those with explicit millisecond arguments, has to switch to the new name. I'll check each one. The tests should pin down that a tree write or a program change is visible right after one delivery, with no dependence on wall-clock time.